Creating a file whose name differs only in case from an existing one, such as "book.lcp" beside "Book.lcp", should never empty or overwrite that other file. A create (and an atomic save's target) should keep the name as the caller spelled it, while still matching its folders case-insensitively.

The header comment says that opening a path that does not exist exactly falls back to a case-insensitive match through path::Resolve, with no exception for modeCreate. So a create of "book.lcp" probably resolves to "Book.lcp" and truncates it. That matching suits reading links written with different case. It is wrong for a create, which should make the named file rather than reuse a near match. The same applies to AtomicFile's target, which presumably ends in a rename over that name.

My approach is to resolve only the folder part of the path for modeCreate and for AtomicFile, and to keep the leaf exactly as given. Matching folders still lets "Pics/new.gif" land in an existing "pics/" folder. I will document this in the header comment. GetFilePath should then report the matched folders plus the leaf as given. The code paths for both callers still need a look. Tests should cover three cases: creating "book.lcp" next to "Book.lcp" leaves the latter intact and produces a second file, a create through a folder spelled in different case lands in the existing folder, and plain opens still match case-insensitively.